The sound module currently writes into the race's global voice-hook pointers when sound starts, so race and sound are tied together behind the application's back. Voice creation and release for each bike should instead be driven by the application, which passes the race's events on, as it already does for other race events.

Today sound_start assigns race_voice_setup_hook and race_voice_release_hook to file-local functions. The race then calls into sound through globals that the sound module sets. The application's race_events_ops table already carries view_chosen, and it is growing to carry captions, roost reset and texture memory. So the voice callbacks belong there too. I am making the two functions public as sound_voice_setup and sound_voice_release. Their bodies stay the same: setup does nothing without a bike or when the slot is outside 0..ENGINE_VOICES-1, and release only checks the bounds. The application lists them in loop_race_events.

The header comment has to say the application passes these events on, rather than claiming sound installs hooks. The order of events matters. race_events_install now runs in main_loop_defaults, so voices exist only if the table is installed before the race sets up bikes. The race code that still reads the old hook globals probably needs converting to the events table, and that still needs a look. A test should check that a bike created by race set-up or the time trial gets a voice, that the voice goes away on release, and that an out-of-range slot is ignored.